When a lost exFAT volume is rebuilt from scan results, a folder can show up twice. On cards with small clusters, a folder's cluster sometimes sits directly before the cluster of one of its own sub-folders. The scan then records one directory run that covers both. When that run is parsed, the sub-folder's entries are read as if they belonged to the parent. Its files appear at the parent level as well as inside the sub-folder. The recovered tree should list each file once, under the folder it belongs to.

Today ParseFoundExfatDir clamps the run's sector count to between 1 and kMaxRunSectors. It marks that whole span visited with AddExfatVisitedDir and reads it into a buffer. ParseExfatDirEntries then treats every entry in the buffer as belonging to this folder. If the run for a full root spills into the next cluster, and that cluster is S1's directory, then S1's file set becomes a child of the root. It is also parsed again when S1 itself is walked. Marking the extra sectors visited probably also interferes with S1's own walk.

The run already says where the overrun begins. The folder's own live file entries whose attributes have kAttrDirectory, each followed by a stream entry, give each sub-folder's first cluster. I scan the buffer for those pairs, skip first clusters below 2, and map each cluster to an LBA with the volume geometry. The earliest LBA that falls strictly after the run start and before the current cut becomes the new end. The run's own first sector can never be a cut point, so the folder keeps at least its first sector. If nothing matches, the length stays the same. I do this after the read and before AddExfatVisitedDir. That way only the truncated span is recorded as visited and the sub-folder's walk covers the rest. The buffer is resized to match before parsing. I prefer this to trusting a smaller sectorsUsed or guessing cluster boundaries from the scan, because the entries themselves say where a sub-folder starts.

The test builds a 512-byte-cluster volume with a full root and S1's cluster right after it. It gives the root run sectorsUsed of 2 and checks that a.jpg appears only under S1. It also checks for eight nodes in total: four folders and four photos.